The deep scan is slower than it should be. For every block it reads the whole block in one go and only then tests its sectors one by one. When testing reaches a sector, that sector's data has long since left the processor's cache, so the per-sector tests keep waiting on main memory. I want the deep scan to run faster on large disks. It must still find exactly what it finds today. It must also keep the current edges: the sector carried over between blocks, the block at the end of the range, and stopping when the user asks.

DeepScanSource reads each block into a page-aligned area with one sector of room in front. For the first block, that front sector is read from the source; for every later block it is copied from the sector read just past the end of the previous block. A single ReadAt then fetches sectors × 512 bytes starting at first + 1. That covers the block's remaining sectors plus the first sector of the next block, because TestSector looks at 1024 bytes, a sector and its successor. Only after that does the loop call TestSector on each sector. With a block of kDeepScanBlockSectors sectors, the early sectors are evicted from cache by the time they are tested.

The fix I'm going for is to fill the block in smaller pieces and test each piece while it is still hot. I'll use pieces of 512 sectors, 256 KiB. A count of how many of the block's sectors are in the buffer starts at 1, since the front sector is already there. Before testing sector i, I make sure sectors up to i + 1 are present, reading whole pieces until they are. The last piece is clipped so the reads total sectors + 1: the block's sectors plus the one after it, exactly as before. The pieces land at block + read × 512, which for read = 1 is the old readArea, so the layout and the carry-over copy from readArea + kBlockBytes − kSector stay as they are.

I considered prefetch hints or a smaller block. Neither is as good. A smaller block means more outer iterations, more progress updates and more carry-overs, while reading in pieces keeps the block's structure intact. TestSector can return more than one, skipping sectors, so the inner read loop has to catch up over several pieces at once. I use a while loop rather than a single read for that reason. Stop requests are still checked before each test. A read may already have happened by then, which is harmless.

I also pull end = startSector + sectorCount out and reuse it for the short last block. A test should pin down that findings are identical to the whole-block read. It should cover a range whose length is not a multiple of the block or the piece size, a TestSector that skips across a piece boundary, and the final block reading the one sector past its end. It should also check that the read offsets and lengths are contiguous and never overrun the buffer.